Opening the maker or checker screen from the start menu does nothing useful today, because the app context is never given a way to build those screens. Both should be available once the user logs in, so that the whole workflow works from the main menu.

Right now main sets up ctx, fills in ProgDir, creates the ABOUT login dialog, and on loggedIn builds frmStart and calls loadData. Nothing ever tells ctx how to build the maker screen (frmAuto) or the checker screen (frmKensaku). frmStart probably asks the context for them, since the app layer shouldn't include those modules itself. So I call provideMakerScreen and provideCheckerScreen on ctx in main. Main is the natural place to know about every module, and doing it there keeps the app-to-maker and app-to-views dependencies one-way. The calls have to come after ProgDir is set and before frmStart is constructed, because the screens may read ProgDir or be asked for as soon as the menu exists.

The provider functions and their headers live in other files, and those still need a look. The invokeMethod call only gets reformatted, and its exit behaviour does not change. A test should check that after startup the context returns a working maker screen and a working checker screen, and that opening each from frmStart no longer fails.